The web copies cache remembers only a picture's display copy and thumbnails. Video clips now get a web copy and a length, and both are forgotten between runs. A clip then cannot be reused unchanged, and cannot be rebuilt from its web copy once its original is gone. The cache should keep a clip's web copy and length and give them back on the next load.

Today `load` reads one line per file, with its source identity, sizes and the names and pixel sizes of the display and thumbnail copies, into an `Entry`. `text()` writes the same fields back, joined by spaces. There is no place for a clip. The entry is gaining `clipFile` and `clipSeconds`, and the web copies stage is starting to read them to decide reuse and to rebuild a clip from its web copy. So the file has to carry them. I'll append them only for clips, as two trailing fields: the URL-encoded clip name and the length in whole milliseconds via `std::llround`. Picture lines stay exactly as they are now, so existing caches still load with no header bump. On load I try to read the two extra fields after the fixed ones. If they are present I decode them and turn milliseconds back into seconds.

I store milliseconds rather than `std::to_string` of the double because it gives a stable integer text that round-trips predictably. The clip name comes from the file, so I check it with `isGalleryFileName` and skip the entry if it fails, the same protection the other names probably get. A test should write a cache with a picture and a clip, reload it, and confirm the clip name and a length such as 12.345 seconds come back. It should also confirm a picture line has no trailing fields and loads with an empty clip.